The picture's undo history works by watching raw memory. It keeps a full copy of the picture, and it compares every byte of the picture on every step. It cannot say what an undo or redo changed, so whatever shows the picture has to redraw everything. The mode is not part of the history at all. I want the history to keep each step as a list of what it changed: a region of pixels, the background, or the mode. Undo and redo should report what they touched. The cost of a step should follow the size of the edit, not the size of the picture.

Today `PictureHistory` is built from `Parts`, a list of spans over the picture's bytes, meaning its pixels and background. It gathers those spans into `current_` and keeps `base_` as the picture after the last step. `record` diffs the two over the whole length and stores the differing runs as XOR bytes. `undo` and `redo` XOR a step back in, then scatter it into the spans. That design has several costs. It holds two full copies of the picture. It scans everything on every record. It only works if nothing touched those bytes outside a recorded step. It returns only a bool, so callers cannot learn where anything changed.

The cause is that the history owns the job of noticing change. I want to move that job out. The owner of the picture, a new document, notes the rows an edit touches before they are painted. It keeps each row as it was the first time the edit reaches it. When the edit closes, it hands the history finished changes. The history then only keeps steps, trims them, and applies them. This removes `gather`, `scatter`, `base_` and `current_`. It also removes the rule that undo expects the picture to equal the base.

A step becomes a label plus a list of `Change` objects. Each change has `swap`, `touch` and `bytes`. `PixelsChange` keeps the pixels of a rectangle. `ByteChange` covers either the background or the mode. Instead of XOR, each change stores the other side's values and swaps them with what `PictureState` holds. Applying a change once takes it back, and applying it again brings it back, which is the same property XOR gave. Swapping is the natural fit because the document already holds the old rows, and a change applied to a live picture needs no base to pair with. I keep the varint (gap, length) run format, so a one-pixel stroke still costs a few bytes. The mode now joins the history as its own change. `Touched` collects a pixel area and two flags, and `undo` and `redo` return the applied `Step*`, or null when there is none.

`PixelsChange::between` is where the edge cases sit. Runs count along the area in reading order, so a run can wrap from one row into the next. Each piece has to be cut at the row edge when copying. Only rows flagged in `compared` are trustworthy, because untouched rows were never saved. A run must therefore close before any row that was not compared, rather than bridging it. When nothing differs, `between` returns no change, so an empty edit adds no pixel entry. The document clips the area to the picture when it notes the rows; `between` itself does not clip it.

The rest of the class changes around this. `Limits` becomes `HistoryLimits`, keeping the defaults of 1000 steps and 64 MiB, and `PictureHistory::Limits` stays as an alias. `record` and `restart` become `push(Step)` and `clear()`. `push` still drops redoable steps and the oldest ones past the limits. `bytes()` no longer has a base picture to leave out. Every caller that built the history from spans, called `record`, or tested `undo()` as a bool needs updating, and those probably move into the document.

Tests should check these behaviours:
- An undo then redo restores pixels, background and mode exactly.
- A one-pixel change stays small in `bytes()`.
- A run across a row edge is split correctly.
- An uncompared row in the middle of the area is left untouched.
- An area with no differences yields no change.
- `touched()` reports the changed rectangle and flags.
- Pushing after an undo discards the redo steps.
- The step and byte limits drop the oldest steps.